Reading a workspace or an optimizer-settings file today does not hand back the optimizer method and its settings. Instead, the method and its settings are pushed into the process-wide optimizer records, and the reader emits a signal that the window must catch. Loading should return everything in the file, optimizer included, as plain data alongside the model, seeds, profile requests and category counts. The window can then replace its workspace whole and decide for itself when the Optimizer page adopts it.

Right now `PelkFileReader::readWorkspace` takes seven separate out-parameters (model, seeds, two `ProfileLikelihoods`, category counts, two flags) and still leaves the optimizer out. Its private `readOptimizerSection` passes `OptimizerSectionReader::read` a callback that emits `optimizerChanged(OptimizerType)`. The writer likewise pulls the method from `OptimizerFactory::instance()` and the settings from global records such as `FletchSettings::instance()`. So the workspace's optimizer lives in global state rather than with the rest of the workspace. The reader header also has to include `OptimizerFactory.h` only to declare that signal's type.

I'll have `readOptimizerSettings` fill a `zav::OptimizerSettings` passed by reference. `readWorkspace` will take a single `Workspace &` that gathers the model, seeds, requests, counts, flags and optimizer, and call `OptimizerSectionReader::read` directly with the target fields. With the signal gone, the private helper goes too. Forward-declaring `zav::OptimizerSettings` and `pelk::Workspace` lets me drop the factory include. I'm passing a struct rather than growing the out-parameter list again because the window then holds one owned workspace it can swap on New or load. The window drops `onOptimizerChanged` and instead copies the read settings into the Optimizer page after a read. For a file whose optimizer section names no method, it keeps the ones in force. Before a save or run, it copies the page's values back.

The reader fills a fresh target, and on a parse error that target keeps what was read so far. The window should only adopt it on success, and that still needs checking. A test should read a workspace and an optimizer-only file, then confirm the returned method and settings match the file, with the global records left untouched. A write followed by a read should round-trip them, including the no-optimizer case.